The tests reach straight into the engine's data members, such as g_Engine.m_clearColor, m_fogEnable and m_backBufferDesc, and call HandleResize on it directly. That ties every test to the engine's internal layout and blocks those members from being made private. The tests should check the same values without depending on where the engine keeps them.

Right now the start-screen test checks g_Engine.m_clearColor after a frame and calls g_Engine.HandleResize() after resizing the window. The scene tests read m_fogColor, m_ambientColor, m_lights, m_fogStart and m_fogEnd in the same way. The falling-wall test even writes m_backBufferDesc.Width and Height. Because of this, the engine has to keep these fields reachable from outside. Tightening its encapsulation would break a large number of tests together.

I'm adding a test-only accessor header, tests/engine/engine_access.h. It gives an Inside(g_Engine) view, the same pattern the scene tests already use for m_scene. The view exposes ClearColor(), AmbientColor(), FogEnable(), Light(i), Active() and HandleResize(), plus a writable BackBufferDesc() for the camera-fit test. Where the engine already has a public query, I use that instead: PresentParameters(), BackBufferSize(), Device() and ComboInUse(). Every expected value stays exactly as it is, because the tests should prove identical behaviour rather than new behaviour.

Each test file that reads engine state has to include the header. The start-screen test, for example, still has to show a white clear colour and the Exit button moving to {8, 728, 72, 792} at 1280x800.